When an English question opens with a conditional clause and a comma, and a question word comes after the comma ("If he is a healer, why can't he heal?", "if he came, where can you read?"), the Thai output keeps the English order. The subject should come before the modal and the question word should come at the end, as it already does for questions with no leading clause.

In questionOrder, after a clause and its comma, the code skips blank tokens and any further comma separators to reach k. It moves m to k only when t[k] is itself a modal or an exact "be" word. That covers "if he came, can I go?". But when t[k] is a question word such as "why" or "where", m stays where it was, so the question after the comma is never treated as the question. The reordering that puts the subject before the modal and the question word last never runs.

I am adding a second branch. If t[k] is exactly a Question-labelled word, and the next word (found with nextWord) is a modal or a "be" word, then m becomes k, pointing at the question word. The normal question-word path then handles it, the same as for "When can I go?". I require the modal or "be" word after it so that a question word that opens some other construction is left alone. I guard the bound first: a is kNone when k has reached the end, and the isWord check on t[a] keeps a following separator from matching. A test should pin "if he came, where can you read?" to "ถ้าเขามา, คุณสามารถอ่านที่ไหน?". It should sit next to the existing how-long and how-many cases so I can confirm they are unchanged.